In the contents view, the optional dotted rules between rows are always drawn in the same fixed light grey. That grey does not stand out the same way on every row background: on the highlighted row it reads differently from the other rows, and on paper it comes out faint. The rules should look consistent on every row on screen and print clearly.

At present `ContentsView::paintRow` draws the rule between rows, when `m_doc.contentsRowLines` is set and the row is not a heading, with a dotted pen of fixed colour rgb(180, 180, 180). The colour ignores `back`, the background the row is filled with, so the contrast changes from row to row. On the selected colour rgb(178, 230, 244) it looks different than on plain rows. When printing, the background fill is skipped, and a light grey on white paper is faint.

I will work the colour out from the row instead. On screen, I take each colour part of `back` and make it 47 darker, with a floor of 0 so dark backgrounds do not wrap. That gives the same difference in each part on the highlighted row as on the others. When printing, I use a fixed dark grey, rgb(63, 63, 63). A small helper taking `back` and `p.printing` keeps `paintRow` readable. It unpacks the parts by shifting 0, 8 and 16, which assumes red sits in the low byte. That assumption still needs a look against how `rgb` packs colours. A test should check that a white row gives 208 in each part, the selected colour gives 131, 183, 197, a dark background clamps at 0, and printing always gives 63.